The post details pane learns about document changes through the shared observer interface. It receives every hint in one switch and filters by hint codes. It should instead follow the document's own change notifications: selection changes and moves, element changes of the shown post, feed resets, header changes, and post insertions and removals. This matters because the other panes and the view are being moved off the observer mechanism too. A probe under way must still reach the right post when posts shift.

Today CBarPostDetails derives from CRSSObserver, and OnRSSNotify dispatches on hints. HINT_SELECT_POST shows the given post. Element and date changes re-show the form's post when it matches. A feed reset clears m_pending. Header changes re-show the current post. Deletions and insertions go through followMovedPosts(hint, index) and then show the current post. I will drop the observer base and the header include. In the constructor, unless there is no document, I will connect to the selection's changed and moved signals, to postElementsChanged (compared against m_form->post()), feedReset, headerChanged, postsInserted and postRemoved.

Splitting followMovedPosts into followInsertedPost and followRemovedPost removes the hint parameter. Insertion bumps pending probes at or past the index. Removal erases the probe on that post and decrements those after it. The removal and insertion handlers no longer call showPost themselves. I am probably relying on the selection's moved signal for that, which still needs a check. The same is true of whether date changes still arrive as element changes. Tests should pin down that a probe follows its post across an insertion above it, shifts down when a post above it is removed, is dropped when its own post is removed, and that a feed reset clears the pending probes.